When the camera drops frames before the video is encoded, the exported results table gives no sign of it. Every frame that survives is numbered and timed as if the file ran without gaps. The export should take the camera's own frame record or its exposure pulses into account. Each kept frame should show its camera frame number and the camera's time for it. Each frame the camera lost inside the tracked range should appear as its own row, in its place and time, with no values. Pulses should also give times on the recording's clock. This matters because analysis that ignores lost frames shifts events by whole frames.

Today the table writer decides whether to add the recording-time column only from `in.fit.valid`. It builds the header as `columns(d.kind, synced, d.scanBorderType)` and writes exactly one row per file frame and item, at the times in `in.times`. The file's frame numbering is taken as the truth. A camera that lost frames 24–25 therefore yields a table where everything after frame 21 sits early, and nothing in the CSV or JSON says anything went missing.

The input needs an optional pointer to a matched camera record, meaning a `CameraRecord::Match` that may or may not have placed the file's frames. When it is mapped, I insert a `camera_frame` column right after `frame`. The camera times already reach the writer through `RetimeFrames` rewriting `in.times`, so the CSV writer only has to interleave the lost runs. For each run, `runAfter(f)` gives me the count and the first camera frame. I place the lost frames evenly between the neighbouring kept times. Each lost row has an empty frame cell, `lost` as its status, the item index for every kind except Sync, and empty value cells. I count the empty cells from the header position of `status`, so the count follows whatever columns the kind has.

Exposure pulses put frames on the recording's clock directly. So `time_rec_s` should appear either when a fit is valid or when the mapped match carries `recordingClock`. In the second case a recording time is `clockStart + t`. I keep the fit first when both are present. Header building moves into a single `columnsOf` so the CSV and JSON agree on the columns. `check` must also refuse a mapped record that does not cover `startTrackNr..stopTrackNr`; otherwise a lookup into `cameraFrame` would run past its end.

I considered folding lost frames into the file's own numbering and giving them fractional or shifted frame numbers. I rejected that. The task asks that the data file's numbering stay the file's, and an empty `frame` cell with a `camera_frame` value states the truth without inventing indices. A match that places nothing must leave the table byte-for-byte as it was. Only the JSON `camera` block should still report its verdict, so a user learns the record failed to fit.

Several edge cases need care. A run of lost frames before the first tracked frame falls outside the range and gets no rows; in the test case that is camera frames 3–4 before file frame 5. Times must stay non-decreasing across lost rows. The lost-row loop should yield to the block writer when the buffer passes `kBlock`, so long gaps do not break block-at-a-time writing.

The tests should build a 105-frame record at 25 fps with five frames lost and 100 kept, matched against a 100-frame file tracked over 5..80. They should check the header, and that the row count is (76+3)×2. Lost rows should have empty frame and value cells and times near `(camera-1)*0.04`. Kept rows should map to the kept camera frames, with their jittered timestamps, increasing frame numbers and correct values. The lost camera frames seen should be exactly 24, 25 and 62. The JSON should report 105 expected, 100 in file, 5 lost, a `fail` verdict, three runs with the second after frame 21, and `camera_frame` as the second column. A record matched against 99 frames should leave the CSV unchanged. A second test should check that Sync pulses fill `time_rec_s` with the pulse times to within 1e-6.